The chart window and its indicator window reach into the whole application context to get what they need. They read the current share symbol straight off a label in the main window, and they pull price data, price files, chart settings, messages and texts from one large object. Because of this, the chart code cannot be built or tested without the shell and its main form. The chart windows should depend only on the chart-related pieces they actually use, plus a narrow way to reach their sibling windows and the current share. Behaviour must stay exactly the same.

Today FRM_CHART holds an app_ reference to AppContext and uses it for two different kinds of thing. The first kind is data modules: prices, where Form_Resize sets Analysis_Days to the chart width; priceFiles, where Form_Resize sets chart.Chart_Surface_Width and Compression_Entry_Click sets the compression factor; and chartSettings, which the menu handlers save through. The second kind is sibling windows and the display: shareDisplay(), indikator(), and main(), whose Label_AktienSymbol text serves as currentShare(). Frm_INDIKATOR and ShareDisplay follow the same pattern, and ShareDisplay also reaches into portfolios, settings, files, msg and texts.

The real coupling problem is currentShare(). It includes shell/gui/Frm_MAIN.h and reads a widget on the main form, so the chart layer depends on the shell's GUI. Everything else comes through AppContext.h, which probably pulls in most of the application. I want to split this along the same line the code already draws. One part is a ChartModules bundle holding the non-GUI pieces the chart windows use. The other is a ChartWindowsHost interface that supplies chart(), indikator(), shareDisplay() and Current_Share(). The host hides where the symbol comes from, so the main form can keep its label and only has to implement one method. I considered simply passing the symbol label to the chart windows, but that still couples them to a widget. I also considered passing the individual modules as separate constructor arguments. That would grow long, and ShareDisplay alone needs around ten of them.

In this file the change is mechanical. Module accesses become modules_, window accesses become host_, and currentShare() returns host_.Current_Share(). Including ChartModules.h is probably not enough, because it likely only forward-declares types. So I include the specific headers this file dereferences, which are PriceSeries.h and PriceFiles.h, and I drop Frm_MAIN.h and AppContext.h. The other translation units need the same treatment with their own header sets. For example, the menu handlers also need ChartSettings.h.

ChartModules is held by const reference, yet Form_Resize assigns through modules_.prices and modules_.priceFiles. That only compiles if ChartModules stores references to the modules. Then constness applies to the bundle and not to the referred-to objects. I'll make sure the members are declared that way, so the writes to Analysis_Days and Chart_Surface_Width still reach the shared objects and not copies. If they were copies, the price analysis would silently stop following the chart width.

There are some ordering concerns. ShareDisplay now also registers its overlay steps in the constructor, indexing Overlay_Table after the table has been filled. I need to check whether the host's windows exist before ShareDisplay and the chart windows call back into them. Construction itself shouldn't call host_ methods that return not-yet-built windows. Frm_INDIKATOR's constructor calls Form_Resize(false), which does call host_.shareDisplay() but only redraws when asked. setWidthTwips keeps its beginLayout/endLayout bracket around the resize. The place that builds these windows, probably where AppContext is constructed, must now create the ChartModules bundle and implement the host, with Current_Share() returning the main form's symbol label text.

For tests, the point of the change is that a fake host and a real module bundle can be handed to FRM_CHART without a main window. A test should check a few things. After a resize, prices.Analysis_Days and priceFiles.chart.Chart_Surface_Width both equal Aktien_Chart's width. currentShare() and redraw() use the symbol the host reports. setWidthTwips rounds half-even, so that 2500 twips added to 13995 give 16500. Set_Window_Rects forwards the indicator rectangle to the host's indikator window unchanged.